The file-to-PDF and PDF-to-file job classes each carry their own copy of the engine-run machinery: starting and stopping the engine process, polling the state file, reading progress and output files, and sending the result once. Any fix has to be made twice and can drift between them. Both jobs should share a single implementation, with their signals and test behaviour unchanged.

Right now FileToPdfJobEntity declares its own QProcess pointer, engine path, application folder, StopFlag, state file path and m_resultSent flag. It also declares helpers: readJobProgress, readJobOutputFiles, reportJobFailure, emitResultOnce, forwardProgress, and the onEngineFinished and onEngineError handlers. PdfToFileJobEntity declares the same set. The duplication is the whole problem. I'll pull it into a plain, non-QObject class, EngineJobRun, which the job owns as m_engineRun. I'm not using a shared QThread base class because that would tie the jobs' signals to inheritance. Instead the job passes itself in as the process parent and callback context, along with progress and result handlers that re-emit its own signals. The one behaviour that differs between the jobs is how the state file's output count is judged, and that becomes a function-pointer test.

Threading has to stay as it is. Start, finish and stop run in the GUI thread, polling runs in the job thread, and no handler fires after a stop or after the result is sent. The tests should pin exactly-once results, no late events after the failure poll, and a direct processfinished(code) call on both classes.